The serverless revision tables (the revision list and the revisions section of the metrics view) each build their "TRAFFIC" percentage column with their own inline code. Percentage columns should be declared as simply as the other column kinds, so the tables stay consistent and short.

Right now kRevisionColumns and the revision table inside serverlessRenderMetrics each use col::fn with a lambda that calls std::to_string on o.integer("traffic_percent") and appends "%". The same lambda appears twice. That is noisy next to col::plain, col::integer and col::yesNo, and if the formatting ever changes, the two copies could drift apart. I'd rather have a col::percent(header, key) helper in the column library, next to integer and intOrDash, and use it in both places.

A shared local lambda in this file would also remove the duplication. But percent fields probably appear in other commands too, so the helper belongs with the other column kinds. It has to keep the current output exactly: the integer value followed by "%". A missing key should render the same way it does now with o.integer, which probably means "0%". A test should check a value such as 50 rendering as "50%" and what happens when the field is absent.